When a log append runs into the file size limit, only part of it gets written. The code then trims that partial text back so the log ends on whole lines, or on a whole record. Another process may append to the same log in between, and today nothing ensures that trim leaves that other writer's record alone. The wanted behaviour is that the append still reports failure, but nothing written by anyone else is cut. If a clean cut is no longer possible, the partial text stays. This holds for both line-wise and single-record appends.

Right now the whole-record appenders, appendWholeLines and appendWholeRecord, write through an O_APPEND descriptor. When the size limit stops a write partway, they cut the file back so it ends on whole lines or on the whole record. CutWriteKeepsOnlyWholeRecords already covers the simple case: the append fails with EFBIG and the file ends on whole units. That test has only one writer, so the end of the file is always where our own short write left it. The cut probably works out its target from what we wrote. With O_APPEND and a second descriptor, another writer can add bytes after our partial text and before the cut. Cutting by offset would then take off their record, or half of it, along with ours.

The rule I want is simple: if the file no longer ends where our short write ended, we do not cut. Our partial text stays, the append still returns false, and the other record stays whole. Taking a lock first looks cleaner, but other writers to a log do not cooperate with locks, so the check has to be made against the file itself. I still need to look at exactly how the cut decides where to trim and make sure it checks the end of the file first.

To test this I need a second writer that appends at exactly the wrong moment, and that can be done without threads. The write the limit refuses raises SIGXFSZ before the appender gets to its cleanup. So a handler for that signal writes "other\n" through a second O_APPEND descriptor. The file is already at the limit, so the handler first raises RLIMIT_FSIZE to its hard maximum, writes, then restores the old limit. It only uses getrlimit, setrlimit and write, though of these only write is on POSIX's list of functions a handler may call. A sig_atomic_t flag makes it write only once and records whether the write succeeded. I install the handler inside the FileSizeLimit scope and put back the previous action afterwards; that previous action is probably the ignore that helper sets up. The test needs signal.h and sys/resource.h.

The test runs both modes. kRoom is 4, so "a\nbb" lands: that ends partway through a line and partway through the single record, so either mode would normally want to cut. It checks that the append returns false, that the other writer really wrote, and that the file ends up as "old\n", then "a\nbb", then "other\n".